MIDI input on the JACK backend loses timing. Events reach the sink with no indication of when the MIDI system received them, so callers cannot tell when a note actually arrived. Also, events dropped because the ring is full vanish without trace, so nobody can tell that input was lost. Input events should carry the time they arrived, on timeGetTime's clock, and dropped events should be counted so the loss can be reported.

Right now, when listening_ is set, Record copies each JACK event's bytes into incoming_. If the ring is full, Write fails and the event is quietly dropped. DeliverUntilStopped then hands the raw bytes to the sink. The sink interface is gaining a time argument, so the JACK backend has to supply one. An event's frame offset means nothing outside its own JACK cycle, which is why the time has to be computed on the process thread. I plan to store it in the ring as 4 bytes ahead of the event bytes. The delivery thread will then split the time off the front of the message and pass the remaining length to the sink.

For drops, I'll add an atomic lostInput_ that Record increments whenever Write fails, and expose it through the InputEventsLost override. Relaxed ordering is enough for a plain counter. The JackBackend class needs the member, the override, and an updated comment saying the ring now holds the time. A test should check that delivered timestamps never move backward and that forcing the ring to overflow increases the count.